In Series T texts, a word typed with its punctuation attached comes out exactly as typed: "«Viens»", "Quoi?", "Midi:" and "Attends..." reach the reader without the no-break space that French typography puts before ; : ! ? » and after «, and three dots stay three dots. Authors should not have to type no-break spaces by hand. The compiled text should space these signs as if they had been typed apart, and turn "..." into the ellipsis. Times like "12:30", elisions like "aujourd'hui", and runs like "?!" must stay whole. The compiled result should also carry the book's title and a readability measure.

Today `compileText` builds each token character by character and appends it to `m_paragraph` whole, provided it is not empty. A sign typed against its word is therefore part of that token. The paragraph logic probably only adds French spacing between tokens that were typed apart, so "Quoi?" never gets its space before the question mark. The fix belongs at this point: cut the token into pieces before it goes into the paragraph. Each piece then reaches the existing joining logic as if the author had typed a space. I am not adding a second spacing pass after the fact.

The cutting needs care. A leading « stands apart, but only when something follows it, and any no-break space already typed after it is dropped so the spacing is not doubled. On the trailing side I cut only among the signs after the last letter or digit. That keeps "12:30" and "aujourd'hui" whole while "Midi:" still splits. A ! or ? that directly follows another ! or ? stays with it, so "?!" remains one sign. In "vrai?»." the question mark and the guillemet each stand apart, and the final period stays glued to the guillemet. Typed no-break spaces among the trailing signs are skipped, for the same reason as after «. "..." becomes U+2026 before any cutting. Empty pieces are dropped, which takes over the old emptiness check. Every piece copies the original `Token`, so its style and any other fields carry over to each part.

The adult path changes alongside. Its check that the text opens with the book's first sentence compared simplified text. With the new spacing that comparison would fail, so it should compare with all spaces removed and "..." folded to the ellipsis on both sides. Keywords should get the same typography. Both compilers also fill `title` through a shared `bookTitle` helper and fill `readability`. Expected strings elsewhere now carry a no-break space before "?".

A test should pin down each case: guillemets round a word, "Quoi? Oui!", "vrai?».", "Déjà?!" with "Attends...", "Midi : 12:30", and "«Non;»". It should check the exact words that come out with their no-break spaces, and that no diagnostics are raised. Another test should check that an adult text still matches a first sentence typed as "samedi..." and "«voix»!".